The indexed-expansion test currently promises that 3 bytes of 4-bit indices are enough for a 3×2 image, because the padding nibble is counted and the last pixel comes out as 0. That tolerance is not something the expansion should be held to. The refusal test should state only the real contract, exact data accepted and clearly short data refused, so the behaviour on this edge can change without breaking tests.

RefusesWhatItCannotExpand runs a table of width, height, bit depth and data length through expand and checks whether a raster is built. Most rows mark a firm boundary: 8-bit one index short fails, 8-bit exact works, 4-bit 3×2 with 4 bytes works, with 2 bytes fails. The row "4-bit, 3x2 with 3 bytes" and the shortRow block after the loop are different. They lock in that a row padding nibble stands in for a real index, and that pixel (2,1) reads as three zero bytes. A comment calls this what the expansion "has always counted", which describes a habit rather than a requirement. Leaving it pinned means any tightening of row accounting would look like a regression.

I'll remove that row, its comment and the shortRow assertions, and I won't add an opposite expectation, because the aim is to stop fixing this behaviour either way. The remaining rows still cover both sides of the 4-bit case: 4 bytes built, 2 bytes refused. The 10×10 size-limit checks stay unchanged. Nothing else in this test uses the removed raster, so no helpers need to change. pixelAt is probably still used elsewhere, but that needs a check.